A model file whose first number claims far more polygons than the file actually holds, such as 2147483647, should fail the way any other truncated file does, with the usual message that the file ends too soon. The reader should not trust the claimed count up front.

The reader reads a polygon count, then a colour, then each polygon's vertex count and vertices. Truncated files already abort with the kEnds message, whether the cut falls in the colour or inside a vertex. A huge but syntactically valid count is different. I suspect the reader uses it to size storage before reading any polygons, so a file with one real polygon and a claim of 2147483647 can exhaust memory or fail with an unrelated error before it ever reaches the end of the input. The count parsing needs a look too, since the value sits at the edge of a 32-bit int.

I could cap the count at some maximum. That would reject legitimate large models and give a different message. I prefer to stop trusting the count as an allocation size and let storage grow only as polygons are actually read, so the existing end-of-file check triggers on its own. The test should pin down the exact kEnds text for this input. The model-file death tests also gain a case where an embedded NUL after a digit must be reported as an unreadable word, not read as the number 1.